The frame picture control decides for itself which objects lie beneath it and in what order they are drawn. It does this by reading kind and layer letters out of each slot's descriptor. That ordering belongs to the layout that owns the slots. The frame should draw exactly the slots its owner names, in the owner's layer order, so the two cannot drift apart.

Today TCONTROL::EXPOSEIT pulls ALAYOUT from its owner and takes SLOTOF(this) to leave itself out. It then reads column 80 of each OBJECTSPEC for the kind and column 72 for the layer, and builds the order on its own. Pictures go in four layer passes ('U', 'B', 'O', blank), last slot first. Rotatable texts come next, also last slot first. Rich-text fields come last, first slot first. It calls PAINTUNDER within those passes, as it goes. So the control duplicates layer knowledge that the layout model should hold. I want the owner interface to answer "which slots, in which order" through a virtual UNDERLAY(frame), next to PAINTUNDER.

I'm giving UNDERLAY a default that returns an empty list. That way owners that never host a frame need no change, and such a frame simply draws nothing beneath itself. BINGO overrides it and derives the order from its model's layer order, passing SLOTOF(frame) so the frame is excluded. The comment on PAINTUNDER should drop its claim that the frame decides. The test owner needs an override that records which frames asked. Tests should pin two things: EXPOSEIT calls PAINTUNDER exactly for the returned slots, in that order, and it passes itself as the frame.